Tests that count damage reports to check that frames are being presented always wait the full time window, even when they have already seen enough frames. This makes idle machines slow. The wait should end as soon as enough frames are seen, while busy machines still get the whole window.

Right now countDamage first checks for the XDamage extension and syncs. Then it loops until now() passes the end time, draining pending events and counting damage reports. It only ever stops on the deadline. A caller that only needs to know "at least N frames arrived" pays the full timeout every time. If I shrink the timeout instead, a loaded machine fails spuriously. So I'll keep the timeout generous and let the caller say how many reports are enough.

I'll add a trailing parameter, enough, defaulting to INT_MAX so existing callers behave as before. That needs climits in the header. The outer loop condition also checks count < enough. The inner XPending drain can still overshoot, so the return may be above enough. Callers should compare with >=. A test should check that a small enough returns well before the deadline when frames flow, and that with no damage the full time still elapses. Callers that want the early exit probably need updating to pass a threshold.